On Intel machines the accelerator statistics never show a busy figure. The Intel busy calculator exists, but the accelerator source expects a busy provider with a different shape: it is handed a whole card description and returns a whole number. So the real calculator cannot be plugged in.

Separately, a card in runtime suspend is shown with no figures at all. A card that was never seen awake ends up with nothing to show, and every suspended card drops out of the average. A sleeping card is in fact idle. Intel cards should report their real busy figure, and a suspended card should count as 0 % busy, still without being woken.

Today this header declares a DrmCard struct and an IntelBusySource interface whose busyPercent takes a const DrmCard& and returns optional<int>. The IntelBusy class in IntelBusy.h already computes busyPercent(std::string_view pciAddress) as optional<double>, but it does not derive from anything. So makeSystemPlatform has nothing to pass as the intelBusy argument. The suspended check is a file-local isAsleep on the runtime_status text. A card found "suspended" or "suspending" is shown with its model if it was seen awake before, and otherwise left out. Either way it has no statistics table, so it is left out of the mean.

I could write an adapter here that takes a DrmCard and forwards its pciSlot. But the only thing the real source needs is the PCI address, since that is how clients name the card in their fdinfo. So I'll move IntelBusySource into IntelBusy.h, keyed by the PCI address and returning double, and make IntelBusy final and derive from it with override, destructor included. DrmCard then has no reason to exist. Its name, directory, driver and pciSlot fold into LinuxAccelerators::Card, and this header includes IntelBusy.h instead. The fractional figure has to be rounded where the accelerator stores it; the test expects 41.6 to come out as 42, which is likely why the source file pulls in cmath.

I'll also expose isRuntimeAsleep(deviceDirectory), which reads power/runtime_status itself and treats both "suspended" and "suspending" as asleep. The reason is that reading a card on its way to sleep keeps it awake just as reading a sleeping one wakes it. Other code, probably the Intel side, can then ask the same question the same way.

The behaviour change is that a suspended card reports 0 % busy: with its model if it was seen awake before, nameless if not. It still has no memory or power figures. A sleeping discrete GPU then pulls the mean toward idle, which is the truth. The source must still open none of the card's files.

The tests pin this down. FixedIntelBusy records only the address, so an xe card asks for "0000:08:00.0" and an amdgpu card is never asked. The suspended RX 6600M comes back as {model, 0} with no file opened, and the laptop fixture's never-seen-awake card appears as nameless and 0. The platform wiring, where LinuxProcessTable now has to feed IntelBusy, still needs a look.